Size checks on disk-backed form parts manage their file handle by hand: the code has to save the error code before closing, and a missed close on any return leaks a handle. The request class also keeps its own copy of the byte-exact name lookup already used by the multipart helpers. Wanted: the handle closes on every return path, and a single shared lookup, with unchanged results.

Right now CheckDiskPart opens the part's file with OpenForReading and asks for its size with GetFileSizeEx. It has to record GetLastError into a local before calling CloseHandle, and only then return, because CloseHandle could overwrite the error. That juggling goes away if the handle sits in the project's UniqueFileHandle, which treats INVALID_HANDLE_VALUE as empty. I can then return GetLastError() straight after the failed GetFileSizeEx. The handle is closed after that value is taken, so the caller gets the same error as before. The results are unchanged: 0 for a matching size, ERROR_HANDLE_EOF when the file shrank, ERROR_FILE_INVALID when it grew.

CHttpWebRequest::FindFormPart repeats the strlen/memcmp loop that ContainsName performs in the multipart code. I'll move that loop into a shared multipart::FindPart and have ContainsName call it, so both keep the same whole-name byte comparison. Tests should pin that "a" does not match "a\0b" or "A", that a missing name gives null, and that a file that grew or shrank still reports the same error codes.